When a command saves a map together with its tile sheet, the two files are written one after the other. The sheet goes first, and if the map then fails, the new sheet is only removed when no sheet existed before. A sheet that was already there is left overwritten. Saving should be all or nothing: either both files land, or neither changes, and that includes sheets made as PNG or BMP while they are written.

The set writer, writeAll, already stages each file beside its target and commits them together. Its Content holds only a path and a QByteArrayView, though, so it can only carry bytes that are already in hand. The sheet is encoded straight into the open device by the PNG and bitmap writers. Feeding it through writeAll would mean encoding the whole picture into memory first, which works against writing in bands. Instead I'll let Content carry a fill function, the same kind the single-file write already takes. I'll name that type Fill and give Content two constructors. One takes bytes and wraps them in the same closure the byte overload of write uses, so that closure moves into a shared helper, fillWith. The other takes a Fill directly. Staging then calls write(stage, content.fill).

One edge case: the wrapped view does not own its bytes, so a caller's buffer must outlive the writeAll call. That is why the caller keeps the encoded map in a named QByteArray. The PNG and bitmap modules need functions that return a Fill for a picture, and the caller builds the pair. A test should show that a fill which fails leaves both targets untouched and no staged files behind, and that bytes-backed and fill-backed contents both commit.